The 3D scene window renders continuously at full rate even when nothing moves or changes. That keeps the CPU and GPU busy all the time while the view sits idle. The view should run at display rate only while the user interacts or the scene changes. When idle it should cost next to nothing, and any change made while idle should still reach the screen shortly after.

Right now SceneWindow registers its render, input and logic aspects with the aspect engine in showEvent and leaves the engine in its default run mode, which probably means it drives frames by itself nonstop. To control the rate I will switch the engine to manual mode and drive processFrame from a QTimer that the window owns. The timer starts at a slow idle interval. It moves to a ~16 ms active interval whenever something asks for frames, and it drops back to idle once a QElapsedTimer shows the active period has passed since the last request. I am not stopping the timer entirely when idle. Some scene changes come from code that never tells the window, for example a frame-graph clear colour, and a slow heartbeat keeps those from staying invisible.

Requests come from three places. Input events, resize and expose are caught in an event() override. showEvent also requests frames, and it must start the timer only once, after initialization. The public requestFrames slot lets callers ask directly, so the data display's updateDisplay and the tracked-data timer should call it after pushing new data. A test should wait for the idle interval and change the clear colour without requesting frames. It should then check that a corner pixel turns red while the interval stays idle, and that requestFrames switches the interval to active.